Computing syntax ids for every declaration re-encodes the same file path and file hash as JSON each time, and re-encodes the kind text as well. Files with many declarations pay this again and again. Ids should be built more cheaply per declaration, and every id must stay byte-for-byte identical to today's.

Today syntax_id builds a JSON array for each call. It writes "[", the JSON-quoted path, a comma, the quoted hash, a comma, the start and end bytes, a comma, and the quoted kind text, then "]". The result is hashed with sha256 and given ID_PREFIX. The Walker calls this once per declaration with the same file_path_ and file_hash_, so the path and hash are quoted over and over. I want a small object, built once per file, that keeps the leading "[path,hash," string. Each call then appends only the two byte offsets, the comma between them, and the kind tail. The kind tails ("," + quoted kind + "]") can also go in a static table indexed by DescriptorKind. That relies on LOCAL being the last enumerator, which I should check.

I keep syntax_id as a thin wrapper over the new object so other callers behave the same. In Walker, the file_hash_ member is replaced by the maker, and file_path_ stays because the symbols still copy it. A test should compare ids from the maker with known syntax_id outputs for several kinds, including a path that needs JSON escaping.